The documentation of `append_lines` says only that a pipe gets whole lines and that a partly taken line is finished by the next append. It omits that runs of lines up to PIPE_BUF bytes go in whole or not at all, and that only longer lines can be cut. Readers need that guarantee stated to rely on it.

The comment on `append_lines` now says a pipe gets whole lines. It also says that when the pipe takes only part of a line in time, the rest is sent first by its next append, of any writer. That reads as if any line might be split. The pipe-state comment next to `turn` says the same for `cut`. The intended behaviour is sharper: a run of lines of at most PIPE_BUF bytes is taken whole or not at all, so only a line longer than PIPE_BUF can be left in part. That is the guarantee callers and concurrent readers care about, because small writes never interleave. I reword both comments to state the PIPE_BUF bound and confine the "rest sent first" and `earlier_cut_lost`/take_cut_lines wording to the longer lines.

I still need to check that the writing code really groups lines into runs no larger than PIPE_BUF and never splits inside one. If it doesn't, that code has to change to match. A test should pin this down. A run at or under PIPE_BUF must arrive whole or be missing entirely, never partial. A line longer than PIPE_BUF taken in part must have its remainder sent before anything else, by the next append of any writer.